A host's progress reports come out wrong. The plug-in's total counts tile rows times planes, but it steps only once per tile row. A three-channel run therefore stops at a third of the way, and each front end has to correct for that itself.

Which host receives callbacks and memory requests also goes wrong when there are several hosts or when one run starts another. In addition, the named-suite bookkeeping that only tests use is part of the real host, and every front end formats failure messages in its own way.

Wanted:
- Progress arrives as a share from 0 to 1 that ends at 1.
- Callbacks reach the host running the current phase, and the previous host is restored afterwards.
- Named suites are supplied by the caller.
- One shared way to describe a failed run.

Today the Progress callback forwards the plug-in's raw done and total to a `progress(int32_t, int32_t)` option. The module computes total as tile rows times the planes it was told of, but it calls Progress once per tile row. For a 100×50 image with 24-row tiles and 3 planes, a front end sees 1/9, 2/9 and 3/9, and the run never appears finished. I want the host to do the correction once. It should remember the planes it reported in the record and report `done * planes / total` as a double, clamped to [0, 1]. The option then becomes `std::function<void(double)>`, and the callback is skipped when total is not positive.

The plane count has to match what the record says. In layer mode that is `outLayerPlanes`, which is set to 3 when alpha is transparency. Otherwise it is `rec.planes`, which is the image's channel count. So a four-channel image counts 3 planes in one mode and 4 in the other. I'll store this count in RunState right after the layer fields are set.

The active-host handling is loose. The constructor sets `activeHost` to itself, and Call sets it again before every entry. The destructor clears it only if it still points at itself. The run pointer is reset to nullptr by a small Finish guard. As a result, whichever host was constructed or called last keeps receiving the static callbacks after its phase ends. A callback that runs a second module also leaves the outer run with a null run pointer when the inner run returns.

I'll replace this with a scoped guard, `Active`. It saves the previous `activeHost` and `run_`, installs the current ones, and restores both on exit. Run uses it with the state. About uses it with a null run, so Run() returns null there and abort and progress do nothing. The constructor, destructor and Call then no longer touch the global.

The named-suite table, the suite-call log, the fail-after counter and the bad-free count exist only for tests. I'm moving them into a test fake that provides its own basic suite. The host gains a `basicSuite` option in RunOptions: when it is null, the plug-in gets the host's own table. That table refuses every named suite, treats release as a no-op, and still serves memory blocks.

The hand-written malloc/map bookkeeping moves behind a block pool from host/BlockPool.h that both the host and the fake use. That pool probably still needs to refuse frees of pointers it never handed out, and to copy the smaller of the old and new sizes on reallocate. I need to check that before relying on it. The `<cstdlib>` include goes, and `<map>` and `<memory>` leave the header. The SuiteCall struct and the suite and block accessors also leave the public interface. Other callers that used `BasicSuite()`, `OfferSuite` or the two-integer progress signature will need a look.

Front ends each turn a RunReport into text. I'll add `DescribeResult`, which gives the code followed by a name in parentheses for the few known codes. I'll also add `DescribeFailure`, which names a host refusal first, then a filter result, and returns an empty string on success.

Tests should cover progress for three cases: 3 channels, 4 channels with transparency, and 4 channels flat. Each should expect exactly 1/3, 2/3 and 1.0, still with six deliveries and three abort polls. The old direct suite test becomes a small plug-in that records the suite it was handed in Parameters and exercises it. That shows the caller's suite really reaches the plug-in.